The 5-tone dialog and its printed report each describe the same controls separately. The dialog places and captions every label and fills every list by hand. The report then reads those labels and lists back control by control, at its own hard-coded column positions. When a control is added, moved or recaptioned, the dialog and the report drift apart. The 5-tone dialog and its report should work from one description of the dialog's controls, like the other dialogs that already use a table of control rows. That way the printout always matches what the dialog shows, and the Special sub-dialog should follow the same pattern.

Today Frm5Tone::SetCaptions does a lot of work. It sets the window title and the Label1 captions from a local id array, places each label left of its control with a fixed gap, and fills the decode-response and function lists. It also titles the two PTT-ID frames, captions Check1, the buttons, Label3 and Label4, and writes the grid heads from yet another local array. Prt_5Tone then rebuilds all of that by hand: a row4 lambda at columns 10/35/55/75, a check row, and an info-code head row at 10/25/40/60/80. After the codes it prints the PTT-ID frame rows. There are three descriptions of one dialog, and nothing keeps them in step.

I'll give Frm5Tone a static Table() describing every control except the in-grid editors, and a ControlRows rows_ member built from it. Form_Load will call rows_.Caption() before the remaining hand-written captions and rows_.Fill() after them. SetCaptions shrinks to OK, Cancel and the grid heads, which now come from a shared CodeListColumns() array that also carries widths. The report uses PrintControlRows over ranges of rows_. The settings run from 1 to kPrintedSettingsLast. The PTT-ID begin and end codes come later, from kPrintedPttIdFirst to kPrintedPttIdLast, after the info codes and grid heads that the report still prints itself. I'm keeping those three constants in the header so the report doesn't guess row numbers.

The typing rules of the text boxes move into SetUpTextBoxes. ShowPttIdEntry and StorePttIdEntry become ShowPttIdCode and StorePttIdCode, and the show side takes a const entry. The timing lists with their value-or-kept helpers leave this file, probably into the table's fields. FrmSpecial gets the same Table/rows_/SetUpTextBoxes shape. A test should pin down three things. Lists that show no item must keep their stored value. Labels must sit beside their controls. The printed ranges must match the report's existing order: settings, side tone and info heads first, then the codes, then the begin and end rows.